The web server's race API says nothing useful about the clock for a finished race read from a file where no clock ran. It should report the race as ending at its last lap's time, in the format "render monitor" shows, so the web view and monitor agree.

The test apiComoLaExportacion already checks that a race loaded from sample-race.dat comes back with its file name only and the state "finished". Nothing yet checks the "clock" object. For a recorded race there was no live clock. The sensible value is the time of the last lap, 02:59.468, shown truncated to tenths as "02:59.4", the way "render monitor" presents it. I probably need to look at how the server builds the clock for a race without a running clock. It most likely has to fall back to the last lap's time, reusing the monitor's formatting instead of writing a second formatter that could drift from it.

The edge case that matters is truncation rather than rounding. 02:59.468 has to read "02:59.4", not "02:59.5", and the test pins exactly that through clock.text. A race with no laps at all would need some defined value too, and I still have to check what the monitor shows in that case.